When a job queue has no worker threads, because none could start or none was made, a blocking wait on a pending job or group never returns: nothing ever picks up the job. A caller that blocks in such a queue should end up with its jobs done, not hang forever.

Today WaitForJob and WaitForGroup both go through PollUntilIdle. It checks whether the job or group is busy and yields. If the caller does not block, it returns after one look. If it blocks, it loops until idle. Nothing in that loop advances the queue. With no workers, a queued job stays pending for good, and a blocking wait spins on yield without end.

I'll let PollUntilIdle take a third callable. While blocking and still busy, it tries that callable first and only yields if the callable did no work. For the queue, the callable runs the next pending job on the calling thread, via RunNextJob with nJob::AnyWorker, but only when m_workers is empty. A queue that has workers keeps its current behaviour. The non-blocking path still looks once and yields only while busy. Running "the next job" rather than the awaited one means earlier jobs run first.

The test should queue two jobs plus a grouped one in a queue without workers. Waiting for the second should run the first and the second but leave the grouped job untouched. Waiting for the group should then run the grouped job on the test's own thread and leave nothing pending.